The main window owns everything: the check cycle, its timer, the new-entry count, the loaded settings, the program folder and the single-instance lock. That makes the program's running state hard to test or reuse apart from the widget. The window should only show that state and act on it.

Right now Tmain holds programFolder_, data_, state_, kill_timer_, the worker, the hand-over gate and the identity memories. In this file, showIdleTrayIcon reads programFolder_ and data_.settings directly. applicationMinimised flips state_.newEntryCount negative itself and checks kill_timer_->isActive(). showEvent emits statisticsChanged every time the window appears. I'm moving that state into a ProgramSession that the window holds by reference. So the icon path comes from programFolder() and session_.data(). Minimising calls session_.windowMinimised() and asks session_.checkTimerActive(). This file should not know how the count is stored or which timer runs the cycle. I probably won't keep the showEvent override that emits statisticsChanged. If statistics need refreshing on show, the session or whoever listens should handle it.

Other files follow the same pattern. The constructor takes the session and drops the lock folder, the gate and the memories. FormCreate asks session_.lockProgram() and no longer calls resetState or computes rule hits. The toolbar and menu builders take their handlers directly, and connectSession wires the session's signals to the window. Tests should pin down three things. Minimising still makes the count negative. The idle tray icon appears only when the check timer is running. A second instance is still refused with the prompt.